Position, RecordFile, the shot-play code and the noise are all kept in the server's own namespace, even though other referees already reuse them. The DC3 and DC4 record writers, for example, reach into Server for them. These shared parts should belong to a common referee layer, and each game's noise should come from the simulator. That way every referee can play and record shots the same way without depending on the server.

Right now this record header includes referee/noise.h and stores a Noise in each ShotEntry. It names Position and RecordFile unqualified, which works only because they currently sit in Kelvo::Server. Since Position, playShot and RecordFile are moving into Kelvo::Referee, this header has to qualify them. That means Referee::Position in ShotEntry::after and EndEntry::position, and RecordWriter deriving from Referee::RecordFile with its using-declaration updated to match. The old noise header is going away because noise now lives in kelvosim, under classic and fcv1. So the record keeps the per-shot error as ThrowError, the type that throwShot fills in. I need to check that ThrowError is reachable through the headers still included here, probably via referee/sheet.h.

I could add a namespace alias or a using-declaration inside Server instead. Qualifying the names explicitly keeps it clear that the server is only a client of the referee layer. The JSON writers for ShotEntry::noise will need to write ThrowError's fields, and I should check whether those differ from Noise's. positionCommand also changes to take Referee::Position. Tests should confirm that a written record round-trips the noise and the positions unchanged, and that the rules functions answer the same under Referee.